Spells in the test worlds have no visual effect. A spell thrown at a distance shows nothing in flight, nothing where it lands, and nothing over the portrait when cast on oneself. Each magic school should get its own recognisable effect, so that spell casting can be seen and tested the way drinking and taking hits already are.

Today the resource world builds effect picture sets only for the drink effect and the hit effect, and the spell definitions fill texts 0 to 2 with name, description and sound, leaving text 3 empty. I plan to give each of the six schools an effect record whose name comes from the school. Out-of-range schools fall back to attack, so a bad school value still names a record that exists. The resource world then paints those frames and adds the sets, and each spell stores its school's record name in text 3. A per-school set costs six records, where a single per-spell image would cost one per spell. The per-school sets stay small and still tell the schools apart. The frames pulse small, full, large, full so that a looped set has no jump.

The resource world now gains pictures, so its pinned database hash must change. The base world's spells now carry text 3, probably through the shared spell builder, so its hash changes too. The other worlds' hashes should stay the same. The test should pin both new hashes so that any later drift in the painted frames or the spell text shows up.